The A100 relation check has a rule for foreign corporations: if the two digits starting at position 4 of the business registration number are "84", the corporation type must be 2 (foreign) or 3 (foreign-invested), and a non-"84" number may not be type 2. Today this rule lives only inside the A100 check body, so it cannot be run or tested on its own or called from elsewhere. I want it available as a standalone rule that reports its error against form A100 explicitly. Its conditions and message text must stay exactly as they are.

Right now `UDF_RepRel_A100` builds a `rel::TRelCheck` and, inside the `c.run` lambda, works out `digits` from `Keys.value("resid_busnid")` with `rel::part(..., 4, 2)`. It compares the digits with `corpTp` and calls the two-argument `c.fail("83", message)`. Nothing outside that lambda can reach the rule. Other relation checks are being opened up the same way: the A101 net-income comparison, the A112 balance rule, and the A115/A116 cost and tax-expense rules are each becoming named functions in `rel`, and each fails with an explicit form code. This rule should follow that pattern.

I'll add a function in namespace `rel` that takes the `TRelCheck` and the corporation type. It reads the key through `c.keys()` instead of a captured `Keys`, so it depends only on the check object. I'll declare it in a matching header so other code and tests can include it. The call site shrinks to a single call. I'm passing `corpTp` as a parameter rather than re-reading A100 inside the function, because the caller has already read it and the function then needs no database access of its own. I still need to confirm that `TRelCheck` exposes `keys()` and has the three-argument `fail(code, form, message)` overload. The sibling rules use that overload, so it probably exists. The header also needs creating or extending with the declaration.

Inside `rel`, `part` resolves without qualification. `Common` is a file-level name, so it should still be found by normal lookup. I must keep the message strings character for character, including the mixed `'84'일 경우` and `'84'가 아닌 경우` wording, because downstream error tables compare on them. The asymmetry stays as it is: a non-"84" number with type "3" is accepted, and only type "2" is rejected.

A test should drive the function directly with a check whose keys hold chosen registration numbers. It should cover four cases:
- "84" digits with type "1" fails with code 83 against A100.
- "84" with type "2" or "3" passes.
- Non-"84" with type "2" fails with the second message.
- Non-"84" with type "3" passes.

The test should also compare the full message text with the previous output.